Every behaviour-compatibility switch for older projects is read straight from a separate SystemData boolean at each call site: jump timing, air steps, stick-to-ground, ride jump, touch push and many more. This scatters knowledge of the switches across the engine. We want one uniform way to ask whether a given compatibility behaviour is on, so switches can be listed, audited and changed in one place.

Right now cStageChara::Jump checks SystemData.m_bCompatJumpCmd to decide whether the old time-only jump applies. It also picks m_nAirSteps or m_bJumping as the "in air" test based on SystemData.m_bCompatJumpAirSteps. The same pattern repeats everywhere: StickToGround, cPlayer::StartJump, CornersOf, ConditionLives, cFlowInst::End, cShot::CarryByScroll, cModeStage::Draw and others each name their own m_bCompat* field. Nothing groups these as one set. Adding, renaming or tracing a switch means hunting for raw member names.

I'm moving every read to SwitchOn(Switch::X), declared in gamedata/project/compat_switches.h, and including that header wherever a switch is read. I'm replacing the field reads, not adding a SystemData accessor per flag, because that would still leave one name per switch. An enum keyed query gives a single table. The mapping must keep each meaning: SwitchOn has to return what the matching field held. Negated uses like KeyEdgeKeep, SpeedReset and FlyJump must keep their negation. Some places compare with != 0 or store the result as an int, such as PictureStart, so the return type needs checking. The system_data.h include probably stays where other SystemData members are still used. Tests should pin down, for each switch, that toggling it gives the same old and new behaviour as before, for example jump ending only by time when JumpCmd is on.